The test and benchmark sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with gtest placed after the Qt headers. Long brace lists are wrapped by hand. Some short single-statement loops and conditions are split across lines while others are not. The sources should be brought back to the standard formatter output, without changing behaviour, so later changes stay free of formatting noise.

In this test file the platform includes are out of order: ClientDataSet comes before Component, and DBComboBox before DataSource. In the system group, gtest sits after QDir and QSet, so the system group is out of order as well. The for loop in assignments puts its single statement collect(node) on a separate line. The field-name initializer list in SetUp is wrapped by hand at a width the formatter would not choose. None of this is wrong for the compiler, but it breaks the formatter's rules.

I run the formatter over the whole file instead of fixing lines by hand. It sorts each include block, joins short single-statement loop bodies onto the loop line where they fit, and reflows the braced list after the for-range colon. The other test and benchmark files that show the same drift need the same pass, so their churn lands in one sweep. Nothing is semantic: the same headers are included, the same field names go to addField with String type and size 20, and collect still runs on the root and on each child. The existing tests should build and pass unchanged. Nothing new needs pinning down, apart from a formatter check in CI, which probably deserves a look.